An image watermark is not placed exactly where it is configured. Its position can work out to a fractional pixel coordinate, but today the mark is drawn snapped to whole pixels, so it can sit up to a pixel away from where it should be. This shows when output is compared with a reference renderer that places the mark with bilinear sampling, and it makes small positional adjustments jump instead of moving smoothly. The mark should land at its true sub-pixel position, blended across neighbouring pixels the way bilinear sampling would place it. If memory runs out while preparing it, that should surface as an allocation failure, not as a missing mark.

Right now DrawMarks computes `at` from imageMarkPosition as a QPointF and hands it straight to painter.drawImage. The point can carry fractions, but QPainter draws the image at whole-pixel positions, so the fractional part is simply lost. What I need is for the mark to appear moved right and down by that fraction, as bilinear sampling would put it.

I could try enabling smooth pixmap transforms or adding a translate on the painter, but I don't trust QPainter's raster path to resample for a pure translation; it probably keeps its whole-pixel shortcut. Doing the shift myself is predictable. I split `at` into floor(x), floor(y) and the leftover fx, fy in [0,1). Then I build a copy of the mark that is already shifted by that fraction and draw it at the whole-pixel corner. For the shifted copy I convert to premultiplied ARGB32 so that blending channels independently is correct, and turn fx and fy into 8-bit weights with lround(f*256). Each output pixel mixes the source pixel at the same spot, the one to its left, the one above and the one above-left, with weights adding up to 65536, rounding by adding 32768 before shifting right by 16. Pixels outside the source count as transparent zero.

Edge cases: when both weights round to zero the converted source comes back unchanged, so whole-pixel placements stay as before. A weight can round up to 256 when the fraction is close to 1; then the mark comes out a full pixel over, which matches where it really belongs. The output grows by one column or row only along an axis whose weight is non-zero, so the trailing edge that fades in is not cut off. If allocating the larger image fails, QImage hands back a null image. I throw std::bad_alloc there rather than quietly skip the mark, since a silent omission would look like a successful render. A null source also returns early, but load failures are already caught by the LoadError check, so that is only defensive. I still need to check that callers of DrawMarks handle a bad_alloc escaping from it.

Tests should pin down three things. A position of whole numbers gives output identical to before. A half-pixel offset with a single opaque pixel gives four pixels at about a quarter alpha each. Alpha stays premultiplied and consistent at the mark's edges.